The IES parser test file no longer matches the project's formatting rules. Several lines run past the column limit now in force: a long inline IES string literal, some corpus fact-table entries and the default corpus path expression. Short loop bodies still sit on the same line as their for header, and the interpolation test's case table is aligned to old column widths. Other sources have already been brought in line, so this file stands out and would fail a formatting check. Bring it into conformance without changing what any test parses, expects or reports.

The file is the IES parser test suite. It covers header parsing with TILT=INCLUDE, direction-distribution interpolation, horizontal symmetries and a corpus walk over real .ies files. Nothing in it is wrong behaviourally. It is laid out for a wider line limit and a looser loop style than the formatter now applies. The other sources are being reflowed the same way: concatenations wrapped at operators, long calls broken before the argument list, single-statement for bodies moved to their own line, and trailing comments realigned. This file needs to follow suit so the format check stays quiet and the tree reads uniformly.

The riskiest spot is the inline IES text in TiltIncludeAndTiltFile. It is one string literal too long for the line. I mean to break it into two adjacent literals, which the compiler concatenates, so the bytes handed to parse stay identical. I need to make sure the split point neither drops nor doubles a character. Between the "0 " piece and the "90\n0\n5 1\n" piece the space must appear exactly once, or the vertical angles line reads "090" or "0  90". The first is a real bug and the second is harmless. Getting it exactly right is the point.

In InterpolatesBetweenMeasuredAngles the brace-initialized Case table is laid out in columns. Once the widest entries change, the formatter recomputes the column widths, so every row gets re-padded. Only whitespace moves. Each triple of v, h and expected stays the same and stays in the same order, including the edge entries such as the value just past 90, the negative horizontal angle and the angle past 360. I should still scan the rows after reflowing, because a hand-edited table is where a value could slip.

In HorizontalSymmetries, the two for loops that build the values and lifted strings each have a one-statement body on the header line. They become header and body on separate lines, without braces, matching what is being done to the loops elsewhere. The string-building expression itself is unchanged, so the lifted values and the comment explaining why every value is raised by one stay as they are.

In the corpus test, two entries of the facts map are longer than the limit. For those, the file name key goes on its own line and the Facts aggregate on the next. The numbers, photometric type and format string do not change, and neighbouring entries that already fit stay on one line. In MultiplierAndOnePerLineLayout the default path expression is broken after the / operator and its second operand aligned under the first. The fallback to the built-in corpus directory when the QUENRA_CORPUS environment variable is unset, and the skip when the file is missing, behave exactly as before.

There is no new test to write, because nothing observable changes. What matters is that the suite compiles and every existing expectation still holds byte for byte: the tilt angles and factors from the split literal, the interpolated values, the symmetry results and the corpus facts. The real check is that the formatter leaves the file untouched afterwards. A second formatting pass should produce no edits, which confirms the layout matches the configuration rather than a hand approximation of it.